On the sheet, the key column of an ordinary row (not today, no anniversary) is sometimes drawn in the wrong font. Instead of the gothic key font it shows whatever font the screen's items last used, so the look of a key cell depends on what was painted before it. Every key cell should use its own font every time: bold italic for today, upright for an anniversary, and the gothic key face for all other rows. This should hold no matter what order things are drawn in, and it matters for screen painting and for rendered output alike.

At present `DrawKeyArea` calls `SetFont` only when the row is today or has an anniversary. Afterwards it puts back `KeyFont()`, the gothic face. Plain rows never set a font at all. They take whatever is current on the canvas and count on the earlier restore to have left the key font there. That only works if nothing else touches the font between key cells. The screen's items set their own fonts and do not restore them, so a plain key cell that is drawn after an item comes out in that item's font.

I could restore the key font after each item draws, but that puts a duty on every item and is easy to break again. Instead I'll make the key area choose its font for every cell, then drop the trailing restore, since the next cell sets its own font anyway. `KeyFont`'s second parameter now means "marked" (has an anniversary) instead of "bold". With that, the three cases read plainly. Today gives weight 700 and italic with no face name. An anniversary gives weight 400, explicitly not italic, with no face name. Anything else gives the "ＭＳ ゴシック(True Type)" face. A row that is both today and marked still gets today's font. One thing still needs a look: code after `DrawKeyArea` used to find the plain key font left set after a today or anniversary cell. It will now find the last cell's font, so I need to check whether anything relies on the old state.

A test should render a sheet where an item with a different font is drawn before a plain row. It should check that the plain key cell keeps the gothic face, and also cover a today row and an anniversary row. The `jbx render` path now receives the sheet height before `FormCreate` runs, so it can probably produce that sheet deterministically.